When the node's network endpoint is set to the same place the External API server or publisher socket already uses, the node binds anyway and silently takes over the other socket's endpoint. It should instead refuse to open anything, log why and name which API socket it clashes with. The refusal log must also quote the endpoint in a form fit for logs, since the option may hold any text.

Today bind_router closes the router and then refuses only two kinds of endpoint: a port that gridendpoint_check_port rejects (out of range, or one ZeroMQ would wrap or choose itself), and an address that gridaddress_is_node_address does not accept. Nothing compares the node endpoint with the External API's sockets. The External API side is getting a matching check against the node's own endpoint while the network is ready, so the node side needs the reverse check, or the order in which the two start decides which one wins. I read externalapi_ctx. A socket only counts while it is open, meaning api.server or api.publisher is non-null. If it is open, I call gridendpoint_clash against that socket's stored endpoint, checking the server first. When there is a clash, the reason names the socket and takes the same refusal path as the other checks, so the status stays error and nothing listens.

The clash is tested before the port check and short-circuits it, so only one reason is ever written into why. The log line no longer prints networkctx.endpoint.str raw. It goes through gridendpoint_for_log into a buffer that I release on the refusal path. Tests should cover three cases. An endpoint equal to an open server endpoint is refused and the log names the server. The same goes for the publisher. A closed API socket does not block the node.